The Orbanet chapter 3 revision test keeps its own private copy of a helper that counts how many page pixels differ inside given rectangles. Other lesson tests need the same comparison. Each test should use one shared version, so the logic lives in one place and cannot drift between copies.

In this test file, a local `Region` struct and a `differingPixels(rt::Runtime, rt::Runtime, regions)` function walk each rectangle over x1 <= x < x2 and y1 <= y < y2, counting the pixels that differ. The headless-run header already offers a whole-page `differingPixels` for two `HeadlessRun`s, and it has its own full-page loop. I'm moving the region-based count into that header, with the rectangle type named `PageRegion`. The generic name `Region` could collide with something else once it sits in a shared header. The whole-page overload then just calls the region version with one rectangle, from 0,0 to width and height.

Once the header version exists, this file has to drop its copy, or the two functions duplicate the same count. Its `Case::regions` also switches to `std::initializer_list<PageRegion>`. The header then needs `<initializer_list>` included. The existing cases should still pass as they are, since the counting itself doesn't change. I should probably also check whether any other test defines its own `Region` or `differingPixels` that would now be ambiguous.